The reader and network functions still use snake_case names (read_patterns, read_weights, forward_pass, sens_main). Everything around them is camelCase, such as readPatternHeader and readWeightsHeader. The sensitivity-analysis code also sits in the ebp namespace alongside the network code. Names should follow one convention, and the sensitivity tool should have its own namespace so the API reads consistently.

This fuzz harness feeds arbitrary text to the pattern reader, the weights reader and the noise config reader. It then runs the sensitivity results rereader and page writer on that text, all through ebp:: names. The readers are now readPatterns and readWeights. The sensitivity types and functions (SensitivityFiles, SensitivityTable, rereadResults, dataPage) now live in tremora rather than ebp, so the harness no longer builds until it follows. The sensitivity tests already show the split: they open namespace tremora and qualify the network pieces as ebp::PatternSet, ebp::forwardPass and so on. The entry point sens_main becomes runSensitivity.

In this file I only need to rename the two reader calls and requalify the four sensitivity names. Header parsing stays under ebp, since readPatternHeader and readWeightsHeader already use camelCase. The arguments stay the same: h.nI, h.nO, h.nP for patterns, h.nI, h.nH, h.nO for weights, and 3 and 2 for rereadResults. A using-directive would also work, but explicit qualification shows which layer each call belongs to. No behaviour changes, so the fuzz corpus and the existing tests, including the byte-for-byte sensitivity test, should pass as they are. Other callers and the benchmark already use the new names.